The relay keeps its state in memory or a local store, so only one instance can serve requests, and it allows only a few dozen held polls at once. We want several relays sharing one store, each able to answer any request, with far more waiting clients. Old events and long-idle accounts should drop out of the shared store on their own.

Today RelayLimits caps heldPolls at 48. That made sense when a single relay held polls on condition variables that woke on a 200 ms slice. With the relay now woken by the store's append notifications, each held poll probably costs only a socket and a timer, so I am raising the cap to 20000. The catch is file descriptors: at that count the process limit has to be raised to match. I will note that beside the field and check that startup actually raises it.

A shared Redis store cannot rely on one relay pruning in memory, so expiry has to be handed to it. I am adding eventLifetimeMs, set to one day, and idleAccountLifetimeMs, set to 90 days. The second is built from std::int64_t(90) so the multiplication does not overflow int. These sit in RelayLimits rather than in the store because the relay passes its limits through setLimits. Tests should confirm the defaults and that the store's PEXPIRE calls use these values.